Export streams only get their CR LF line ends and UTF-8 text when a file is saved, so the stream's text in memory differs from what is written to disk. Column widths for non-ASCII characters such as the degree sign can also come out wrong. The export stream should hold the file's final text from the start, and the writer tests should still compare plain line-feed text.

Today ExportStream is a string stream. SaveExport runs its str() through ToCrLf, and the writer tests read out.str() directly. I am giving the stream its own buffer that converts as text arrives: a lone '\n' becomes CR LF, bytes at 0x80 and above go through AppendAnsiAsUtf8, and the converted text is read back through Text(). Once that is in place, str() no longer exists, and the raw text carries CR before every LF.

The writer tests compare against strings full of "\n", so in this shared support header I want a single helper that turns each CR LF pair back into a plain LF. The Written helper should return that plain text, and the other test files can use the same helper. The helper only drops a CR when an LF follows it, so a stray CR at the very end stays in the text. Non-ASCII bytes still come out as UTF-8. A failed stream should still give an empty string. The tests to keep are the title test, which now checks the text after its starting size instead of resetting the stream, and the direction test, which checks that setw counts the degree sign as one character.